The monitor's patrol pass never looks at cookies. Slots 11 through 13 have no checks attached, so cookie filtering, waiting cookie files and newly arrived cookies go unhandled. The patrol should enforce cookie filters and notice new cookies on every pass, like it already does for startup entries, IE helpers and services.

RegisterPatrolChecks attaches lambdas to numbered slots through SetPatrolCheck. Slot 10 runs VerifyServices and returns false. The header comment says a slot without a check is still counted down and traced, so cookie slots without checks just burn time. The cookie operations appear to live in monitor/cookie_watch.h, which this file does not include yet. The string IDs for cookie count, cookie remove failure and nut-not-added probably go with that cookie code and need a look there.

I'll include the header and register three checks following the existing pattern. Slot 11 runs FilterCookies. Slot 12 runs ApplyWaitingCookieFile. Slot 13 runs CheckNewCookies(MonitorNewCookieHooks()). Each returns false, as slot 10 does. I'm keeping three separate slots instead of one combined check so each step gets its own countdown and trace. A test should confirm that slots 11, 12 and 13 each call their function once per pass and return false, and that slot 13 passes the hook setting through.